Two test suites each start their own private dbus-daemon by hand: launch it, read its address, and stop it at the end. That startup and teardown is duplicated, and the shutdown is only reached if every check before it passes. I want one shared way to get a private session bus that always stops with the test, wherever the test ends.

Right now theDockHearsTheProgress runs dbus-daemon through a local QProcess with --session, --nofork and --print-address=1. It checks waitForStarted, then waitForReadyRead(5000), reads the first line as the address, and at the end calls terminate and verifies waitForFinished. The udisks test in the other suite repeats the same sequence. When a QVERIFY fails partway through, the test returns before the explicit terminate. Cleanup is then left to the QProcess destructor, which is not how the tests mean to stop the daemon. I'll add a small PrivateBus helper to the shared test support code: its constructor starts the daemon and reads the address, and its destructor terminates and waits. It is non-copyable so the process has a single owner.

One edge case is when the daemon fails to start or prints nothing in time. The helper then leaves the address empty. The test checks for that with the existing "dbus-daemon is needed" message, so the two separate start and read checks merge into one. The old explicit check on waitForFinished goes away. The bus object lives until the end of the function, which is after both disconnectFromBus calls and after the final no-bus check on the "none" connection. Both suites have to switch over, and they should pass unchanged with a daemon present.